The code that fills an IndexEntry's non-text fields from a record View exists in two places: the record decoder and ShowRecord. The two copies can drift apart if a field is added or changed. I want a single place that both callers share, with the same behaviour as today.

Today DecodeInto(bytes, view, entry) first copies contentSize, addedMicros, changedMicros, permissions, contentChecksum and givenOnWindows from the View. Then it decodes the text fields. ShowRecord decodes only some texts, clears version and description, and then copies the same six numeric fields by hand in a different order. If a field is added to View and IndexEntry, it is easy to update one copy and forget the other.

I'll split the numeric copy out of DecodeInto into its own function. I'll declare it in the record header next to the other decoders, so ShowRecord can call it instead of keeping its own list. I'm not folding ShowRecord's partial text handling into DecodeInto, because it deliberately skips and clears some texts. The numeric fields don't depend on the bytes buffer, so the new function takes only the View. A test should check that after each path every numeric field in the entry equals the one in the View, and that ShowRecord still leaves version and description empty.